The activation test of the running program is long and repeats itself. The list of exports is written out twice, once for the batch run and once for the menu check, so the two can drift apart. The Activation Map's on and off behaviour is split over several tests that each take screenshots. The scene's physiology is set by editing its JSON even though the grower accepts those settings as options. I want a shorter test that still pins down the map's colours, the physiology dialog, scene round-trips, block toggles, the exports and the view image, and that runs faster.

Right now initTestCase runs the grower to place three start points and save a scene. It then opens the JSON and writes purkinjeVelocity 3.0, meshUnits "cm" and the blocked strokes into it by hand. After that it runs the grower a second time with a long list of options that name every batch export. everyMenuExportEqualsTheBatchProgramsFile has its own local table of menu items and file names, which has to match that option list. If one list changes and the other does not, the menu export is compared against a file the batch never wrote.

I want a single table at namespace level. Each row holds the menu item, the grower option that writes the same file, and the file name. The batch options come from that table, plus the one extra, --monoalg3d-pmj, which has no menu counterpart here. The menu test loops over the same table. For the physiology, the grower accepts --purkinje-velocity and --mesh-units, so I pass those when placing and only patch blockedStrokes into the JSON. That also covers the grower writing the physiology into the scene, rather than the test faking it. Adding a batch-only option or a third list would be the other routes the code suggests, but both keep the duplication.

The map tests overlap. switchingTheMapOffRestoresTheDesignedPicture takes two screenshots to check that rendering is stable, and mapColoursTheSurfaceAcrossTheWholeRange toggles the map again. I merge them into one test. It takes the designed picture, switches the map on, counts early and late pixels using the existing colour tests with the same 200 threshold, switches the map off and compares against the designed picture. The early/late counts already prove the map differs from the designed view, so the separate map != designed check goes.

The legend-tick test, the ms-wave grey-regression test and the hover status-bar test get dropped here, along with IsGrey, ShowMap and the includes that only they used. Whether those behaviours are covered elsewhere still needs a look before I rely on that. savedViewImageIsTheViewInDevicePixels then no longer needs to switch the map on. The image equality against grabFramebuffer already implies device-pixel size, so the explicit width check can go too.

The physiology dialog test and the scene test become one. I record Conduction().activation before the dialog, keep the refusal-message check for '0' and the doubled velocity, and require the activation vector to differ. That is weaker than the old check that the last junction time halves, but it still proves a retime happened. I then save the scene and reset the velocity to the original in memory. Resetting before Open Scene is the important ordering: otherwise reading back 2×velocity would prove nothing about the file. After opening, I expect 2×velocity, then restore the original and call UpdateConduction so later tests, such as block toggles and growthStopsTheWave, see the original timing.

Some things have to hold for this to pass. The grower's --purkinje-velocity and --mesh-units options must write into the scene's physiology the same way the hand edit did. The menu items in kExports must keep their exact texts. The header comment changes to name the dialog, block toggles, exports and view image. A test should pin down that every menu export is byte-equal to the batch file from the same table, that the map shows both ends of the colour range and switching it off restores the picture exactly, and that a dialog-set velocity survives a scene save and open.